Rasterising triangles is slower than it should be in the most common case. Every pixel written to the colour target goes through the full blend-and-mask routine, even when alpha blending is disabled and all four channels are enabled for writing. In that case the stored value is only the packed source colour, with alpha forced to opaque when the target has no alpha. The small per-pixel helpers for colour conversion, comparison, depth quantisation and fog are also called out of line from the pixel loop. I want this common path to be cheaper, with pixel output unchanged.

Today the `OutputState` constructor reads the render states once: fog, blend enable, the blend factors and ops (the alpha ones only when separate alpha blending is on), and the write mask. `TrianglePipeline::writePixel` then calls `blendAndMask` for every pixel whatever the state, so it pays for the general routine even when the answer is just the source colour. The helpers `colourByte`, `compareValues`, `quantiseDepth` and `applyFog` are defined as ordinary functions in this translation unit. Every pixel therefore makes a real call for each of them unless link-time optimisation helps.

I'll decide once per state, not once per pixel. The constructor will set `plainWrite` when `blend` is off and `writeMask == 0xF`. `writePixel` will then, when `plainWrite` is set, store `packArgb(colour)` ORed with `0xFF000000u` if `targetOpaque_` is true, and fall back to `blendAndMask` otherwise. I prefer this to adding an early-out inside `blendAndMask`. That would still cost a call per pixel and would need the state checked again each time. Caching the decision in `OutputState` also fits the way the constructor already resolves the separate-alpha choices up front. I'll move the four helpers out of this file, probably as inline definitions in the header, so the pixel loop can inline them. Every existing caller still needs to see the new definitions, and no second out-of-line copy may remain, or the link will break.

The shortcut is only correct if it gives exactly what `blendAndMask` gives for this state. I still need to check that `packArgb` rounds and clamps the same way `colourByte` does. That covers values above one, negatives and NaN, which `colourByte` maps to 0. I also need to check the alpha handling. When the target is not opaque, the alpha byte comes straight from the colour. When it is opaque, the alpha bits are forced on. I have to confirm the general routine does the same thing for both kinds of target. `plainWrite` also needs a field in the `OutputState` declaration.

Tests should write pixels with blending off and a full mask, using out-of-range and NaN colour components. They should compare the stored texels against what `blendAndMask` produces for the same inputs, on both opaque and non-opaque targets. They should also check that a partial write mask or blending turned on still takes the general path.